The `file_save` command accepts its `request` argument only as an object with named fields. Callers that pass the request as a positional array, in the order url, name, mediaType, mode, are rejected with an "invalid type" error. The command should accept that array form too and produce the same request as the object form. Arrays of the wrong length or with wrong element types should give clear errors worded like the existing serde-style messages, so the frontend can rely on exact error text.

Right now `to_save_request` returns `invalid_type(v, "struct FileSaveRequest")` for anything that is not an object. For objects it reads `url` and `mode` as required text and `mediaType` and `name` as optional text. A sequence such as `["u",null,null,"saveAs"]` therefore falls into the invalid-type branch. I want arrays routed to their own reader. Non-object, non-array values such as a bare string should still get the "invalid type: string ..., expected struct FileSaveRequest" message.

The array reader takes elements in fixed order. Index 0 is the url and must be text. Index 1 is the name and index 2 the mediaType; both are optional, and null or absent means none. Index 3 is the mode and must be text. I check elements before checking length, so `["https://x/",5]` reports "invalid type: integer `5`, expected a string" and not a length error. That matches how a sequential deserializer fails on the first bad element. After the elements, an array shorter than 4 reports "invalid length N, expected struct FileSaveRequest with 4 elements". An array longer than 4 reports "invalid length N, expected fewer elements in array". To share the null handling between the array form and the object loop for `mediaType`/`name`, I pull out a small `optional_text` helper that takes a possibly-null json pointer.

The tests should cover each error path with exact text. That means an empty object (missing `url`), a bare string, a 3-element array, a 5-element array, and a wrong-typed second element. On the accepted side, they should show that the array maps positionally: `["u","n","image/png","x"]` becomes url "u", mode "x", mediaType "image/png", name "n". They should also show that nulls become `std::nullopt`.